Inline character entities in markup text are encoded through Windows-only conversion calls. In Shift-JIS mode the engine goes through the Windows code-page API, and in the UTF-8 charsets it builds the bytes by hand. That ties the markup engine to Windows and keeps two separate encoding paths. Entity encoding should work on any platform and give the same results as now. Characters above the basic plane, surrogates, and anything Shift-JIS cannot represent should still produce nothing.

Today EncodeCodePoint returns nothing for code points above 0xFFFF and for surrogates. For charsets 1 and 2 it packs two or three UTF-8 bytes by hand. For charset 0 it calls WideCharToMultiByte with code page 932 and keeps the result only if it is one or two bytes and used_default stays false. The windows.h include exists only for that call. The project already has portable converters in frame/text, UnicodeText and CodePageText, so I will use those. I will turn the single code point into a char16_t unit and convert it to UTF-8 with Utf16ToUtf8. UTF-8 charsets use that result directly. For Shift-JIS I pass the same UTF-8 through Utf8ToShiftJis. That function has no used-default flag, and it writes "?" when a character is missing, so I treat an output of exactly "?" as unrepresentable. A real '?' entity is ASCII and returns earlier in the function, so it is probably never confused with a missing character. That early return should be confirmed.

The sibling font code drops windows.h in the same way, and its CodePointOf goes through UTF-16 too. Tests should check that a two-byte and a three-byte entity give the right UTF-8 bytes. They should also check that a kana entity in Shift-JIS mode gives two bytes, that a character Shift-JIS lacks gives empty output, and that code points above 0xFFFF and surrogates stay empty.